The routine that works out which punctuation ended a clause is hard to read and hard to extend. It is one long switch that mixes the characters to skip (spaces, closing quotes and brackets) with the punctuation marks and the symbol each one stands for. Adding another full-width or script-specific mark means editing scattered case labels. The skipped characters and the mark-to-symbol mapping should each be readable at a glance and easy to add to. The result for every input must stay exactly the same, since the voices rely on it.

Right now clauseTerminator walks the consumed text from the end. It skips spaces, tabs, newlines, no-break space, straight and curly closing quotes, guillemets, and closing brackets. At the first other character it returns a normalised symbol: '.', ',', ';', ':', '!' or '?'. That symbol covers the ASCII mark and its ideographic, full-width, ellipsis and Arabic forms. Any other character gives 0, and so does a string made only of trailing characters or an empty one. The behaviour is fine. The trouble is that all of this sits inside one switch of dozens of case labels, so the data is hidden in control flow.

I want the data out of the switch. The skip set becomes a constexpr u32string_view searched with find, which needs <string_view>. The mappings become a small constexpr array of mark and symbol pairs that I scan in a loop. I could use a map or a second switch, but the list is short and is only read at the clause's tail, so a linear scan is clear and costs nothing worth measuring. A flat table also keeps each added mark to one entry. One detail matters. Once a character is neither in the skip set nor in the table, I must return 0 straight away. The old default case did exactly that, so a trailing word never lets an earlier mark through. The loop must not just fall through and keep scanning.

I must copy the table exactly: '.' from U+3002 and U+2026; ',' from U+FF0C, U+060C and U+3001; ';' from U+FF1B and U+061B; ':' from U+FF1A; '!' from U+FF01; '?' from U+FF1F and U+061F. A test should check each mark, with and without trailing quotes or spaces. It should check that a letter after a mark gives 0, and that empty or all-space input gives 0.